When a learner logs in and their chosen-words file is far too large, a box tells them it is refused. If the desktop asks the program to end while that box is open, the program should end promptly as it does for other refused files. It should also still keep what it can: the log-in in the program's settings and the learner's own settings, while leaving the refused file untouched. Today this case is probably not handled like the other refused files, and no test covers it. The end-on-signal behaviour should hold whichever learner file is refused first.

In `TMainForm::RunStartUp`, `ShowLoginDialog` runs after the read-only folder check and `LoadSelectedWords` is called straight after it. Only then does the code navigate the browser to the start page, clear `m_login_form`, and set `m_startup_complete` and `m_startup_steps`. The chosen-words file is the first of the learner's files read. If it is far too large, its box opens while `m_startup_complete` is still false. I expect that a stop signal arriving at that point is treated as ending during an unfinished start-up. The comment I want to leave says that reading it later "then keeps the log-in", so the early read probably loses the log-in, and the learner's settings with it.

The smallest fix is to change the order rather than teach `EndOnStopSignal` to save after a half-done start-up. I will move `LoadSelectedWords` below the point where start-up is marked complete, just before `BetweenStartUpSteps`. Then any box about that file is open in the same state as boxes about the note or the score file, which already end cleanly on a signal. Adding a special save path for an incomplete start-up would need its own decision about which state is valid to write, and I would rather not have that fork.

The catch is that `NavigateBrowser` now runs before the chosen words are loaded. I still need to check that nothing the start page triggers on that turn depends on them. The web engine's page is built on the later turn in `BetweenStartUpSteps`, so it probably does not. `m_login_form` being cleared earlier should be harmless for the same reason. I will leave a comment at the new call site saying why it sits there.

The existing test writes a huge note and a huge score file and sends SIGTERM once a modal box is visible and `m_startup_complete` is set. I will turn it into a loop over two cases. The first keeps the note and score file. The second has only `ann/swords.lst` refused. The watch condition also has to change. Gating on `m_startup_complete` was only a roundabout way to avoid signalling during the log-in dialog, so it should instead skip any box that is a `TFormLogin` and signal on the first other modal box.

Each pass has to start clean. That means removing the `ann` folder, the score file and `tavrel.data`, and rewriting a normal `swords.lst` before planting the huge ones. At the end of each pass I stop the timer, reset `form` and call `LetDialogsRunAgain`. The huge files all get a score-style line, and `huge` becomes a `qint64` so it compares directly with `QFileInfo::size`. `SCOPED_TRACE` and the printed figure both carry the case name, so a failure points at the right file.

Each case should pin down four things. The program ends within 10000 ms of the signal with no box answered and exit code 0. The program-level `tavrel.data` holds "Login = ann". The learner's `ann/tavrel.data` holds "[OTHER SETTINGS]", which shows their settings were saved too. Every refused file keeps exactly its huge size. The old check that `swords.lst` still reads "ship\r\n" no longer fits the second case, so I drop it in favour of the size check on the refused files.